Opening the form under Wine is slower than it should be. Several steps each cost a round trip to the X server. The window is created at zero size and then resized to fit its client area. Each owner-drawn combo box has its item heights set even when they are already right. Controls are reordered for tab order even when they already sit in that order. The form should come up at its final size, with its final control order and item heights, on the first attempt. Each step that changes nothing should be skipped, so that startup does no needless work.

Right now the Form constructor calls CreateWindowExW with a width and height of 0. It then reads the window's DPI and calls layout(). layout() computes the frame with AdjustWindowRectExForDpi and resizes the window with SetWindowPos. It then checks whether the client area actually came out right and resizes a second time if not. On a normal Windows desktop this costs little. Under Wine every resize of a top-level window goes to the X server, so a window that is always created wrong and then fixed pays that cost on every startup.

My fix is to compute the frame before the window exists. I set dpi_ from GetDpiForSystem, and I move the frame calculation out of layout() into a frameFor(style, exStyle) helper. The constructor already has the style and exStyle, and layout() reads them back with GetWindowLongPtrW. The client-size check in layout() also becomes its own helper, clientMissing(), which returns a SIZE of how far the client area falls short. With these, the constructor creates the window at the computed size. It then reads GetDpiForWindow and compares it with the system DPI. It calls layout() only if the DPI differs (the window landed on a monitor with another scale) or clientMissing() finds a gap. One case is a system that scales no non-client area, where the drawn frame does not match the computed one. I considered calling layout() always and letting SetWindowPos skip resizes that change nothing. I decided against it: I can't count on SetWindowPos treating a same-size resize as free, and a check on the client rectangle is cheap. createFonts() must still run before any layout, and it now runs with the window's real DPI.

If layout() is skipped, the children are not placed by it. I still need to check that the children end up in the right place when that happens. My guess is that they are positioned when added, at dpi_. That works only if the system DPI already in dpi_ during creation is the right value. That holds whenever `rescaled` is false.

place() sends CB_SETITEMHEIGHT twice for every owner-drawn combo box, once for the selection field and once for the items. Each call resizes the list. The heights are already asked for during creation through onMeasureItem. So I will read each one with CB_GETITEMHEIGHT and set it only when the scaled value differs. In practice that means only after a font change.

Other files need to change too. TForm1 currently makes itself topmost in FormCreate with a SetWindowPos call. Instead it will pass WS_EX_TOPMOST into the Form constructor, so it is topmost from creation. SetTabOrder will call SetWindowPos only if `second` is not already directly after `first` in z-order. TForm1 then adds its controls in tab order: the byte edits from edtByte0 up to edtByte3, then cb1, then edtResult. With that order, the SetTabOrder calls move nothing. The header also needs to declare the two new helpers.

A test should check the following. On a standard system the form's client area has the requested scaled size right after construction. layout() is not run when the system and window DPI match and the frame is right. Combo item heights still equal Scale(itemHeight) after a DPI change. The tab order is unchanged from before. The form is topmost on first show.